Today the app always starts a race with exactly one local player, on every input device. The engine can already seat several players on one screen, but the app gives no way to name those players before a race starts. That is needed for split-screen play and for benchmarking it. The players should be remembered for the races that follow.

Right now VantrelApp::StartRace makes the GameEngine and hands the gamepad only to GetPlayer(). The app keeps the next race's field in a member that SetField can override, but it keeps nothing about who is sitting at the screen. I want a similar member: a vector of RaceSetup::Entrant for the local players, with a setter and a getter. An empty vector or a single entry keeps today's behaviour, a lone player using every device. A member fits this need because the players stay the same over several races at one screen, so they do not belong in the StartRace arguments. The first entrant's carIndex is not read, because StartRace already takes the car.

Other things have to change with it. StartRace has to give the first player its device and add each further player through AddLocalPlayer, then give the gamepad to every player. The new member is a vector of RaceSetup::Entrant, so the header needs RaceSetup.h. The bench gets a players option to fill the vector. A test should check that with two or more players the race reports that many players, each on its own device. It should also check that with none or one player the single-player race is unchanged.